When Windows logs off or shuts down, the program ends without going through a normal close, so typed text and window settings are never saved. Pages whose files contain NUL characters also show cut off, and they risk being overwritten. Text must survive session end, and untouched files must stay intact.

Today everything that has to persist is saved in FormClose, through SavePage and WriteIniSettings. At log-off or shut-down the form is not closed, so nothing reaches the disk. I'll override Dispatch to handle WM_QUERYENDSESSION and WM_ENDSESSION. Both call one helper, SaveForSessionEnd, which does what the close does and reports a failure through Application->HandleException instead of letting the exception escape the message. Text typed between the query and the end also has to be written. A test should send both messages and then check the page file and the Width setting.

The FPageUnread guard relied on sMemo1->Modified(), and a skinned or recreated editor can set that flag without any edit. The edit window also stops its text at the first NUL. So I show NULs as U+FFFD. I keep a flag, FKeepPageFile, plus the text as it was shown, and write the file only if the editor text now differs from that.